Music and effects get in each other's way in the mixer. A looping sample with no loop end set, like the start-up tune, replays only its first position instead of the whole sample. The music voice also counts toward the limit passed to each play call. So once enough effects are sounding, a new music track is refused and the switch goes silent. The music should loop over its full length and always be able to start beside the effects.

Right now StartVoice rejects a voice when voiceCount reaches the caller's limit, and every voice counts toward that, the music included. Music is not exempt in either direction. With five effects already playing, a low limit can stop the new music track from starting. A music voice also uses up a slot the effects expect to have. I'll keep kMaxVoices as the hard cap on the voices array. The caller's limit will apply only to voices outside the music group, counted by a small helper that skips music voices. A music request is checked against kMaxVoices alone. I'm not giving music a reserved slot, because counting by group is simpler and stays correct even when two music voices overlap.

In mixBuffer, the looping branch compares position against s.loopEnd. When loopEnd is 0, every step jumps back to loopStart, so a plain sample stalls on its first position. The header will document 0 as meaning "the whole sample", and the mixer will fall back to s.length in that case. A test should loop a plain sample and check that the later output samples keep advancing. It should also play the music beside five effects and check that a track switch leaves exactly one new music voice and no old one.